The differences tool window has four columns that size themselves to their contents. This leaves awkward gaps or a horizontal scrollbar, and the column headers don't line up neatly over the data. The list should fill the window width evenly with centred headers and no sideways scrolling, so the small tool window reads cleanly.

At the moment ListDiff's header uses ResizeToContents for every section and turns off stretching of the last section. Each of the four columns therefore takes exactly the width of its widest entry. Their total almost never matches the viewport. Either empty space is left on the right, or the columns overflow and a horizontal scrollbar appears in a window that is only 360 wide. I want the columns to share the available width. Setting the section resize mode to Stretch does that for all four. Stretching only the last section would leave the first three at arbitrary widths. With stretched columns a horizontal scrollbar is pointless, so I turn it off explicitly. I also centre the header text so it sits over the distributed columns.

Because the columns now adapt to the width, the window can be slightly narrower at 340. I'm probably matching the code page dialog, which is also being resized to 340 wide. One edge case is a long value that no longer fits its stretched column. It will be elided rather than scrolled, and I should check that this is acceptable for the data shown.